When an archive entry is named or renamed, the only prompt is the single-line Qt text input. Long archive paths such as data\ini\weapon.ini get cut off in it, so they are hard to read and edit. We want a name prompt that wraps long text so the whole name stays visible. It should return the trimmed name, and nothing when the user cancels.

QtDialogs::get_text wraps QInputDialog::getText with QLineEdit::Normal. It returns std::nullopt when ok is false and the result string otherwise. A one-line edit is the wrong shape for long backslash-separated archive names. I don't want to change get_text, because other callers probably rely on its plain behaviour and its default text argument. Instead I'm adding a separate virtual, get_wrapped_text, to the dialogs interface and to QtDialogs. It delegates to a WrappingInputDialog in its own header, which returns a result/ok pair, and it keeps the same rule: cancel gives an empty optional.

The interface comment promises trimmed text. I still need to confirm that WrappingInputDialog::getText trims, because this wrapper passes the result through unchanged. The test double must override the new pure virtual. It should record the proposed text as the call's report, answer from the same queue as get_text, and trim the answer. Tests should check that the name prompt receives the proposed text, that a cancel aborts the operation, and that surrounding whitespace is dropped.